The main queue can hold back waking the main thread. While a thread is inside a wake-batching scope, blocks it queues with async do not wake the main thread until that scope ends. This makes when queued blocks start depend on what the queuing thread does next. Each async or sync should wake the main thread as soon as the block is queued, and the wake-batching scope should go away.

Today MainQueue::async takes the lock, pushes the item and copies wakeHandler_. It then calls notifyQueued, which does nothing but set a thread-local wakeDeferred flag while a WakeBatch is open on that thread. The WakeBatch destructor later takes the lock again for the handler and only then notifies cv_ and calls the handler. sync clears the deferred flag so the batch is not woken twice. The batching exists so the event thread can finish its turn first, but it couples main-thread latency to whatever the queuing thread does before its scope closes. It also adds thread-local state and another path that reaches into the queue's mutex. I would rather remove the mechanism than patch around it.

My plan is to drop WakeBatch and notifyQueued from the header and the thread-locals from the source. async and sync then call cv_.notify_all() under the lock and invoke the handler right after. As part of the same simplification, wait() counts every waiter in sleepers_, not only waits for idleness, and resume() notifies under the lock. Any call site that opens a WakeBatch, probably on the event thread, still needs a look and has to stop using it, or it will not build. A test should check that an async from another thread wakes a main thread blocked in wait() and calls the wake handler without any enclosing scope ending.